When a menu bar item or a submenu's parent row is drawn raised, the menu window's frame is still painted closed along the side the item touches. So a visible border line cuts between the raised item and its drop-down or submenu. The frame should instead be drawn in the menu's colour where an open side of the raised item meets the menu window, through the frame's depth. That way the item and its menu read as one shape, and the rest of the frame stays closed.

The raised-item core already holds pure helpers, such as RaisedSubmenuRow and RaisedItemShadowWanted, that the windows call and that can be tested without a screen. I want the geometry of the frame's opening to live there too. I will add FrameOpening(menu, raised, sides, frameDepth). It takes the menu window's and the raised item's rectangles in screen coordinates and returns a rectangle in the menu's client coordinates. That rectangle runs along the menu side the item crosses, covers only the item's length clipped to the menu's width or height, and is as deep as the frame. The painting code then probably only has to fill that rectangle with the menu colour after it draws the frame. The declaration goes in the core header, and the live bar tests check the real pixels for three cases: a bar item above its drop-down, a vertical bar's item to one side, and a submenu's parent row.

The table test has to pin down the geometry exactly. Cases to cover:
- a bar item over its drop-down
- a drop-down that opened upwards, so the opening sits at the menu's bottom edge
- a row beside its submenu, meeting the menu's left side
- clipping to the menu's width
- a corner overlap: the item crosses two sides and joins the one it overlaps least

Three cases must come back empty. The first is when the touching side is not open. The second is when the item does not reach the menu. The third is when the frame depth is 0. I give each case a name so that a failure reports which one broke.